The OpenGL tests for texture loading and engine start carry their own boilerplate. They capture stdout through gtest's internal calls, spell out the clear / begin-overlay / draw / end-overlay sequence by hand, and keep one-off query wrappers for texture parameters. Other GL test files now use shared testing support for these jobs, so this file reads differently from them and repeats work. I want it brought in line with the shared helpers, with the tests checking exactly what their names promise. The coverage that matters, such as uploaded size and format, repeat wrapping and the missing-image fallback, must stay.

Today this file defines two small wrappers, `levelParameter` and `textureParameter`. Each queries `GL_TEXTURE_2D` and returns one integer. `expectUploaded` uses the first to compare width, height and internal format of level 0. The RGB/RGBA test uses the second to check both the filters and the wrap modes. `LoadTextureGlTest::load` captures `loadTexture`'s output by calling `::testing::internal::CaptureStdout` and `GetCapturedStdout` around the call. The missing-image test draws a sprite by calling `clearFrame`, `beginOverlay`, `drawSprite` and `endOverlay` in sequence before running `engine.update()`.

None of this is wrong, but it is the same scaffolding the sibling GL tests are shedding. The shared test support gains a `drawFrame` that takes a callable and wraps it in clear, begin-overlay and end-overlay. The engine test already captures its log through `logOf` with a lambda, so the gtest internals can go here too. For `load`, the lambda has to assign the returned name to a local declared outside it, because `logOf` returns the captured text, not the callee's result. For the sprite, `drawFrame` receives a lambda that captures `this`, so it can reach `engine.textures->kuva[6]`.

I could keep the two query wrappers and merely move them into the shared support. But they now have only a handful of callers here. Three level queries into a small array plus one inline wrap query are clearer than helpers that hide which GL call is made. Keeping the queries in `expectUploaded` separate from the `EXPECT_EQ` lines keeps the GL calls grouped and the failure messages readable. After that, both wrappers are dead and can be deleted rather than shared.

The filter assertion is a judgement call. The test is named for size and format. The wrap check carries its own reason, that the level background tiles by repeating, which ties it to visible behaviour. The check that min and mag filters are `GL_LINEAR` has no such stated purpose, so I am dropping it and keeping the wrap loop, now with its own `glGetTexParameteriv` into a local `mode`. Whether linear filtering is pinned elsewhere probably still needs a look before anyone relies on that.

The tests should go on pinning the same facts. `load("rgb.png")` returns a non-zero name with an empty log and uploads a 512×512 `GL_RGB` level. Both wrap modes read back `GL_REPEAT`, and the RGBA case follows as before. In the missing-image test, the slot count of 115 live textures holds, drawing from the empty slot inside `drawFrame` leaves `engine.running` true, and `glGetError` stays at `GL_NO_ERROR`. The log string from `logOf` must match what the old capture produced, so the empty-log expectation keeps meaning the same thing.